Several tests run a helper program under the file-fault shim with their own copy of the same process setup. A program that hangs past the wait is not told apart from one that ended, so its exit code can mislead. One shared way to run such programs is wanted.

Today three test spots each build a QProcess and call EndWithTestProgram. When a variable is given, they put the shim on LD_PRELOAD and set that variable. Then they start the program, wait 60000 or 30000 ms, the two runUpdate helpers read stderr, and they return -1 on CrashExit or else exitCode(). The result of waitForFinished is dropped. A program still running at the deadline therefore reports whatever exitCode() holds, probably 0, and that could pass a test that should fail.

I'll move this into one function beside EndWithTestProgram. It takes the program, its arguments, a fault (shim path, variable, value) and a timeout, and returns the exit code with the stderr bytes. A timeout yields -2 and a crash yields -1. The shim is preloaded only when a variable is named, which the runTried lambda always does anyway. Callers then drop their QProcess includes. A test should pin down that a hang reads as -2, not success.